Several unit tests for the bundle and parcel code pin internal details instead of observable behaviour: the exact shape of a decoded tree, the byte layout and ordering of encoded entries, the raw state of a parcel after it frees its data, and a hand-built tree subclass that counts its own destructions. They make legitimate internal changes look like regressions. They should go, leaving a suite that checks only behaviour callers rely on.

DecodedChainKeepsHashOrder walks `mRight` from `back.mTree->mRoot` and requires a depth above 100. That asserts the decoder builds a degenerate chain, which is a property of the current insertion strategy rather than a contract; a balancing decoder would fail it while behaving better. Its useful checks, the count and a `getInt32` lookup, are probably already covered by round-trip tests, and ChainedKeysEncodeAndDestroyOnA256KiBStack still exercises long chains. InOrderWalkMatchesHashOrder seeks to offset 8, reads each entry as a string followed by two `readInt32` calls, and compares `mHash` values through `getNode`. That hard-codes the header size, the per-entry layout and the traversal order all at once. I'm removing both tests rather than rewriting them, because there is no public way to express what they measure.

The same reasoning applies elsewhere. The Parcel test expects `data()` to be null and `dataCapacity()` to be zero after `freeData`, which ties it to the allocation policy. The ValueStore test subclasses `Bundle::HashTree` with an overriding destructor and calls `release` by hand. CopiesShareOneTreeAndTheLastReleaseDestroysIt stays and still covers shared ownership through the public API. After the removal I'll check whether any includes or helpers were only used by these tests.